When the command line is started through sudo or pkexec, it runs as root, so the recovery report and its folder end up owned by root. The user then cannot even delete them. Reports, like recovered files and images, should belong to the user who started the run.

Today this report code opens its output folder with platform::OutputFolder::Open and only a path and an error string. It does this in two places: in ReportPlaceProblem, which checks that the place can be written, and in RecoverReport::Write. Because of that, whatever the folder and its PartFile create takes the identity of the process, which is root under sudo. OutputFolder::Open now takes an optional owner and hands everything it creates to that owner. So the fix here is to pass platform::InvokingUser() at both call sites. Chowning afterwards by path would go against the temporary-name-then-place design.

I pass the owner in the place check as well as the real write, so that any folders the check creates get the same owner. InvokingUser is unset when not running as root, or when neither SUDO_UID nor PKEXEC_UID is present as a plain number that does not name root. In those cases the behaviour stays as before. The ownership change is best effort, because FAT, exFAT and NTFS mounts refuse it. Tests of InvokingUserFrom should cover these cases.